The test and benchmark sources have drifted from the project's clang-format style. In several of them `<gtest/gtest.h>` (or `<benchmark/benchmark.h>`) sits in its own block above the standard headers instead of in sorted order with them. Braced initializer lists have no inner padding. Some lines run past the column limit. Trailing comments on struct members are padded to align with each other. The goal is for these files to match what the formatter produces, so that running it is a no-op and real edits don't get mixed in with formatting noise in review. Behaviour must not change.

In the element-description test file, the project header `core/cp1250.h` comes first. Then `<gtest/gtest.h>` sits alone in its own group, and after it come `<algorithm>`, `<cctype>`, `<filesystem>` and the rest. Braced lists are written tight, as in `{number, name, ...}` and `{"SUB", "/SUB", ...}`. A few statements are too long for the column limit: the `EXPECT_TRUE` symbol check in `TitleIsTheHeadingWithoutSymbol`, and the `expected` and `paired` vectors, which are hand-wrapped with continuation lines aligned under the first element after the opening brace. None of this matches the formatter's output. The other test and benchmark files show the same problems, so this is a tree-wide reformat, not a one-file fix.

I want to make the files match what the formatter emits rather than tweak its settings to fit the current code. The padded-brace and break-before-`=` wrapping the formatter produces are consistent across every file. Keeping gtest in a separate block would need an extra include-category rule just for third-party test headers, and I don't want that. Sorting `<gtest/gtest.h>` alphabetically among the angle-bracket includes is what the formatter does, so I'll accept it. The same goes for `<benchmark/benchmark.h>` in the benchmark file. It lands after `<algorithm>`, and in the element-description file gtest lands after `<fstream>`. Reordering includes only matters if a header depends on something an earlier one pulled in. gtest and benchmark are self-contained, so the order doesn't matter here.

Nothing semantic moves. The vector contents stay the same strings in the same order, and `{ number, name, ... }` still aggregate-initialises a `Page`. The `EXPECT_TRUE` condition keeps its exact predicate and message stream; the only change is where the line breaks. In the other files, the trailing comments on struct members lose their alignment padding, the `for (int closed : { 2, 10, 18, 36, 54, 86 })` loop keeps its values, and the wrapped `ExtractToMemory` and `members.push_back` calls keep their argument order. I'll check that no string literal is split or altered, especially the Polish section names in `FiveSectionsInOrder`, which must stay byte-for-byte identical because they are matched against page content.

There is no new test to write, since the change is purely about layout. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.